The application always starts in its default language, even when the user's system is set to a language the program has translations for. It should pick up the system language at startup, so that every window and dialog appears translated from the moment it opens.

Right now main sets the organization name, the desktop file name and the window icon. It then sets up the IPAPGothic font at point size 9 and builds the main window, but nothing ever loads a translator. Any translated strings therefore fall back to the source text. Qt resolves tr() calls when widgets are built, so the translators have to be installed on the application before frmMain, or any other window, is created. Otherwise the first window comes up untranslated, and switching afterwards would need every retranslate path to be correct. I'll call into the language module, which I include from ui/language, and have it work out the system language and install the matching translators. I'll do this right after the icon is set and well before the main window exists.

Keeping the detection and the installation as two separate calls lets a saved language preference replace the system one later without touching this code. Edge cases: a system language with no bundled translation should quietly stay on the default text, and I still need to check how that helper handles it. A test should confirm that a known locale loads its translator and an unknown one leaves the strings unchanged.